Duplicate detection for contacts, messages and call history keeps a full copy of every compared field for each record it has seen. Messages arrive by the ten thousand with long bodies, so this roughly doubles the memory their text takes. The duplicate check should stop holding copies of record text. Its results must not change: a record counts as a duplicate exactly when a linear pass over the list in order would say so, and a record with an absent field never matches.

Right now contacts, messages and calls each have an unordered_set<std::string> of keys (contactKeys_, messageKeys_, callKeys_). keyOf builds each key by length-prefixing and concatenating the compared fields, which it reads through getters that return OptText copies. That means every remembered message stores its phone, content and date a second time, and every lookup copies the fields again. Notes already avoid this with ContentIndex<PRNoteNode>, which stores a hash plus the record and confirms a hash hit against the text. I'll reuse that same index for the other three categories rather than invent something new. For each type I need a hash function and an equality function. FieldsHash folds the fields together, reading them in place through new view accessors on the nodes, and yields nothing when any field is absent, so a record with an absent field is never found.

Equality compares field by field through nested view calls. Each field is read under its own lock, so a record compared against itself has to short-circuit on identity, otherwise it would take the same lock twice. Tests should check three things: a record with an absent field is never a duplicate; field lists that concatenate to the same text but split differently do not collide, which the length-prefixed keys used to guarantee; and a forced hash collision still falls back to comparing the text.